Scrolling a long list ordered by its key, or by the column an index gives, still reads the key of every row the first time the user looks past the first page or jumps to a row. On a list of a million rows that is a long pause for an order the database could hand back page by page. Reordering by a column no index covers also freezes the window while the whole list is sorted. Any page in an indexed order should be readable straight off the index from a known row or from either end. Slow sorts should not block the window.

Today the reader knows one position, a private Cursor holding a sort value and a key. It builds one condition for "after" or "strictly before" that cursor, with the NULL cases spelt out, because NULL sorts low and never compares true. orderClause only ever sorts in the list's own direction. sortFollowsIndex says when the first page is cheap. Nothing lets a caller ask for an arbitrary page relative to a row it already holds, or from the far end. So the model falls back to reading every key once it goes past the first page.

I want the model to be able to read any page directly. That means making the position public as RowPosition, which Cursor becomes an alias of, and adding readPage. It returns the rows together with the positions of its first and last rows, so the next read can start from either. It takes a skip count so the model can jump a few pages from the nearest page in memory. It takes a backward flag so pages near the end are read from the last row, though they still come back in list order. That needs orderClause to take a reversed flag.

I also split the old cursor condition into a list of segments. Each segment is a condition plus its parameters that reads along one index range, in the order they follow one another. A single OR'd condition would likely defeat the index. Walking the segments in turn keeps each read a range scan. A walk helper carries the skip and count across segments.

sortsByKey covers both an empty sort field and a sort on the key's own column without text ordering. It also replaces the plain empty-field checks in fromClause and orderClause. pagesFollowIndex excludes a key found through a lookup column, since no index gives that order.

Edge cases to test: a sort value that is NULL at the cursor; NULL runs at either end when walking backward; a skip that crosses a segment boundary; a page at the very start or end; and a key-column sort with text order, which must not count as key order. A test should check that readPage forward and backward from the same position returns the same rows as the full ordered list would.